Two problems with caption import. First, all captions placed through compound and multicam clips share one document-wide limit, so expanding captions into the clips that nest them can use it up before any reach the projects. Projects then silently lose captions that real programmes need. Placement into projects should have its own allowance, separate from placement into clips. Second, a blank between two styled words always stays inside the earlier word's tags, even when the next word is styled differently or plain. A blank should stay inside tags only when the words on both sides share exactly that style.

Placement today draws from a single counter, `placeBudget`, initialised to `kMaxPlacedThroughClips` (1 << 20). In `place`, every caption that survives the window checks costs one unit, whether it goes to a project (`target == -2`) or into an enclosing clip. Once the counter reaches zero, every later caption is counted in `droppedCaptions`. The two kinds of placement are different work, though. Copying captions into the clips that nest them is intermediate expansion, and a deeply nested compound multiplies it. Emitting a `Subtitle` into a project is the output the user wants. With one pool, a document heavy on nesting can use the whole allowance on intermediate copies and leave the projects short.

I'm splitting the counter into `clipBudget` and `projectBudget`, with limits `kMaxPlacedInClips` and `kMaxPlacedInProjects`, each 1 << 18. `place` picks the budget by target through a reference and keeps the drop-and-count path exactly as it is. I considered reserving part of one pool for projects, but two independent limits are easier to reason about and to document. The combined ceiling is now below the old single one, which still caps what a crafted document can make us hold. The constant's comment needs rewriting to describe both limits.

The second problem is in `buildLine`. A piece of a run that is all ASCII blanks currently skips the tag-reconciliation step entirely, so whatever tags are open stay open across it. That is the right output for "<i>a b</i>". But when the next run is bold or plain, the blank stays inside the italic and we probably produce "<i>a </i>b" instead of "<i>a</i> b". A blank that ends the line stays inside the open tags as well.

The fix is to skip reconciliation only when the blank actually bridges two runs of the same style. That means tags are open, the piece is blank, it doesn't reach `lineEnd`, there is a next run, and the next run's style is exactly the set of open tags. A small `sameStyle` lambda counts the style's set flags, compares that count with `openCount`, and checks that each open flag is set. Comparing sets, not just testing "is a superset", matters: italic followed by italic-bold must not bridge, because the order of the open tags would then be wrong for what follows. In every other case the blank goes through the normal path with its own run style and closes or opens tags as that style demands. With no tags open, bridging doesn't apply and the blank is handled normally too. The old `span.runCount != 0` guard goes away. I should check that the unstyled path never reaches this code with zero runs, since `runStyles[run]` is indexed there.

Edge cases to keep in mind: a blank run at the very start of a line when nothing is open, a blank between two plain words, and a blank as the last run of a line. The blank run's own style could also differ from both neighbours. When bridging, that style is deliberately ignored.

Tests should pin down these outputs: "<i>a b</i>" for italic, blank, italic. For italic, blank, bold, the blank sits between "</i>" and "<b>". Italic followed by italic-bold does not bridge. A trailing blank does not leave tags wrapping it. For budgets, a document whose nesting exceeds the clip limit should still place its project captions, and the drop count should reflect each limit separately.